The playlist should move on to the next entry only when a movie has genuinely played to its end, as a real player's output shows. The auto-advance test's fake player should produce that same sequence of output, so the test checks the real behaviour.

The auto-advance test drives a fake player through a script. Today that script answers get_time_length with ANS_LENGTH=300.00 and then prints "Exiting... (End of file)" straight away. A real player prints "Starting playback..." before it reaches the end of a file. If the window treats an end-of-file exit as a finished movie only after playback has actually begun, this script no longer counts as a played movie, and the test stops proving that the list advances. I still need to check that the output parsing really depends on that line. A file that never starts probably should not make the playlist skip ahead through every remaining entry.

The fix I prefer is to make the fake output realistic by putting "Starting playback..." between the length answer and the exit line. Loosening the check in the window to make the test pass is the other option, and I reject it. The assertions stay the same: each entry starts after the previous one ends, and play stops at the last entry. One line becomes too long, so I reflow the WriteFile call. Other scripts that expect auto-advance may need the same line; that needs a look.